When the screenshot overlay works on a desktop where the snapshot draws straight onto windows, the screen can be wrong while a frame is first being dragged out. The toolkit copies its own buffer, in which the frame is not painted, over the frame's window. The outline or the picture inside the frame can then be lost. The existing test only looks at the screen after the frame has been moved, so this goes unnoticed. The screen should show the negative everywhere except the frame's outline and the guides, both while the frame is drawn and after it is moved.

ScreenShowsTheFrameAndGuidesOnlyWhereTheyAre opens the overlay and drags out a frame from P(20, 20) to P(140, 100). It then drags that frame from P(60, 50) to P(100, 90). Only then does it check the screen. It reads the frame's bounds and the guide position, waits 150 ms so no hint appears under the resting pointer, and grabs the desktop. It then rejects the dialog and compares the grab pixel by pixel against Shown(). Any pixel that differs must lie on the frame's outline or a guide, and every side of the outline must show at least once. The state right after the first drag, while the frame is being drawn, is never looked at.

That is where the fault sits. When the snapshot draws on windows, shpSelection gets the frame painted straight onto it. The toolkit still keeps its own buffer for that widget, and the frame is not painted in that buffer. When the toolkit flushes the buffer, it writes over the outline, or over the picture that should show through inside the frame. I want shpSelection to have its own native window and to paint on screen in that case, so the toolkit never copies a stale buffer over it. I do this only when DrawsOnWindows() is true. Other snapshots keep the ordinary buffered path, so there is no reason to change them.

To pin this down in the test, the screen check has to run twice: once after the first drag and once after the move. I move the comparison into a member helper that takes the dialog by const reference. It returns an empty string when only the outline and guides differ, and otherwise a description of the first problem. QFAIL and QVERIFY2 inside a helper only return from the helper, so the test would carry on after a failure. A returned message compared with QCOMPARE against an empty QString fails in the test itself and still names the offending pixel. The size mismatch and the missing-side check become returned messages in the same way.

Because the helper takes a const reference it cannot reject the dialog. The test rejects it once at the end instead. That changes the order: Shown() is now read while the dialog is still open rather than after reject(). That should be at least as faithful to what is on screen, but I still need to confirm that Shown() does not depend on the dialog being closed.

Before each screen check, the test asserts the selection's bounds relative to desktop.topLeft(). After drawing they should be 120 by 80 at P(20, 20), and after the move 120 by 80 at P(60, 60). A wrong frame then fails as a wrong frame rather than as a confusing stray pixel. The 150 ms wait stays inside the helper, so both checks grab before a tooltip can appear.

The test then covers both phases. During drawing, nothing but the outline and the guides may differ from what the overlay shows. After moving, nothing of the old outline may remain where the frame was. In both cases all four sides of the outline must be visible.